The failure-message test for the kelm tool has drifted out of shape. It checks most failures through one table of cases, but the overwrite refusal of "init" and the global options listed by "import parts --help" are checked in separate hand-written blocks after it. Nothing pins down the plain-text line the user sees when Kelmstore Curator is not installed and there is no desktop to show the message box. I want every such expectation in the one table, so that each failure names its status and says what to do, and new cases are one line each.

Today, FailuresNameTheirStatusAndWhatToDo loops over a table of args, expected exit code, expected fragments and an optional environment. For each case it calls Kelm and looks for every fragment in result.err only. After the loop, it runs "init lib/Demo.qvm" again by hand and expects code 3 and "never overwrites" on stderr. Further down it runs "import parts --help" and expects code 0 and "-l,--library FILE" on stdout. The curator case only checks for "0x80004005 (E_FAIL)" and "TQR_CURATOR_BIN". Without a desktop, the message box text "Error: Kelmstore Curator is not installed." reaches the terminal, and no test holds that wording.

The help output is the reason the two extra checks sit outside the table: the loop looks only at stderr, and help prints to stdout. I could add a per-case flag for which stream to search, but that grows the struct for one case. Instead I will search result.err + result.out together and update the comment on says to "on stderr (or stdout)". The fragments are specific enough that matching either stream loses nothing real. The init and help checks then become plain table rows. The curator row gains the message-box fragment with its trailing newline, with a note that this is the message box shown without a desktop. The diagnostic printed on a miss should show the combined text.

Order matters for the init row. It used to run after the reservations check. Now it runs inside the loop, still before the check that the library has two part partitions. That check stays, and it still confirms that the refused init left the library intact. The table uses Kelm with user "alice" where the old blocks used Run. I should confirm both reach the same library and working folder the fixture sets up. The badName check stays as it is. I will also drop the stray blank lines just inside the namespaces.

The companion check-command test is being tidied the same way. Its copy helper is inlined, and the example-library check moves into the exit-code test on the fixture's folder. So this file is one part of a broader cleanup. The table should pin down each exit code: 3 for failures, 2 for the usage typo, 0 for help. It should also pin each fragment, including the exact curator message text, and show that a refused init leaves the library untouched.